When a picture breaks and the camera filled the gap with other pictures before resuming, the continuation is only found if at most four whole pictures sit in the gap and each starts right at the block after the one before. Real cards break both assumptions: a camera may write many pictures into a gap, and non-picture sectors such as a folder's directory entries can sit between two of them. The search after a break should follow as many whole pictures as the gap's allowed size holds, and step over such short non-picture stretches, so the continuation after the last of them is still offered.

Today `candidatesAfterPictures` reads `kFirstRead` sectors from `search.forwardFrom` and scans them for the first sector whose format is known. After that it loops while fewer than `kPicturesWalked` candidates have been found and the sector is below `reach`. In each pass it works out the picture's extent, takes `blockAfter` the picture's end as a candidate unless `search.unavailable` rejects it, and then requires the next picture to start exactly at that block. If that block's format is `Unknown`, the function returns. So a folder's sector between two pictures ends the walk. So does a fifth picture, because the loop is capped at the same four that bound `sortStretch`'s decoding. That cap is reasonable there, where each picture costs a decode, but it is not needed here. Most JPEGs are settled by a segment walk alone, and `ReassemblyLimits::picturesGapSectors` already bounds how far we go.

I will give this walk its own limit, `kPicturesFollowed`, set to 64, and leave `kPicturesWalked` for the stretch sorting. That cap is only a guard; the real bound stays `reach`. Giving the walk its own count rather than raising the shared one keeps the decoding budget of the stretch search unchanged.

For the gaps between pictures, I will reuse the scan already done after the break. It becomes a helper that looks for a picture start within `kFirstRead` sectors of a given sector and returns nothing if there is none. I call it at `forwardFrom` and again after each whole picture, from the candidate block, not from the picture's raw end, so the scan starts on the grid. A missing start ends the loop cleanly. So does a start at or past `reach`, checked against the found sector rather than the scan origin.

The per-picture body is long enough that I will lift it into its own function, returning a `WalkedPicture`, with the early `return found` on an unknown format turned into an empty, non-whole extent. The caller already breaks on `!extent.whole`, so the result is the same. The flag that skipped `keepWalked` for a JPEG settled by its walk alone becomes an early return before `keepWalked`, so such a walk is still not stored as a decoding's. While doing this I will also stop rereading from the picture's start on every doubling. I keep the bytes read so far and fetch only the sectors after them. That matters more now that many pictures may be followed. A short read still shows up as `bytes.size()` below `count * kSectorSize`, which stops the reading on.

There are edge cases to respect. A PNG among the pictures must go through `extentOf` like any non-JPEG. A reused walk that did not run out is returned as it is. A reused walk that ran out resumes from its `decoding` and is not decoded again until the bytes pass `before->bytes`. The count of found candidates still only grows for available blocks, so unavailable ones don't use up the cap. The header comment on `candidatesAfterPictures` has to say that each picture is looked for within a few blocks of the break or of the picture before, not only right after it.

The test should build a disk with the first six sectors of a JPEG, then six whole pictures of mixed kinds, including a PNG and a progressive JPEG, with a folder sector holding one short-name entry after the second of them, and then the rest of the broken JPEG. With `searchSectors` cut to 4, so that the blocks searched nearby can't reach the continuation, `joinAcrossGaps` must return the original picture byte for byte.